The game object has no shared list of part options. These are the option files kept in the parts folder under the vdisk root. Code that needs a part's options has no single place to look them up. The game should hold one such list. It should be made as startup finishes, stay empty until a part asks for something, and be released when the game is cleared.

Today QelGame's header holds the startup helper, game data, direction manager, screen fade and excel data. It holds nothing that lists the part option files. I want QelGame to own a QelCharacterOptionList bound to QelCharacterOption::kPartsFolder, kept in a unique_ptr next to excelData_, with a const getter that returns the raw pointer. The list is created at the very end of Initialize, just before Continue, and reset in Clear next to excelData_. That way its lifetime follows the other per-game objects, and the getter returns null before startup and after Clear. I am giving the game its own list instead of reusing the zone's list, which the zone is also getting in this same work. The zone's list is built on entry and cleared and dropped on leave, but parts options have to outlive zone changes.

Because the header keeps the type in a unique_ptr, it takes the full QelCharacterOptionList include and not a forward declaration. I put a short comment on the getter about when the list is made and when it goes. The startup test should check that the list is non-null after Initialize, that its folder equals kPartsFolder, and that its count is zero, since nothing has asked for a part yet.